The HUD tests overlap. One test checks that the texts sit in their places and then also checks, with a red block as the pointer, that the texts are drawn over it. A second test starts a fresh game, builds the same red block, and checks while another X client moves the mouse that every frame shows the pointer once, whole, with the texts intact over it. The static check repeats what the moving-pointer test already covers, and the game is started twice. The same coverage should come from a single HUD test.

The first HUD test calls `start_game`, puts the mouse at 600,440 and compares the drawn texts with `text_mismatches`. It then makes a 40×20 red bitmap, sets it as the mouse sprite at 0,56 and calls `draw_frame`. It counts red and white screen pixels under the block and expects them to total 800. Finally it prints "Time Left" into the cleared block and expects the white count to equal `lit_pixels`. The next test, `ThePointerHoldsStillWhileAFrameIsMade`, calls `start_game` again, builds the same red block and sets it as the sprite. It then checks frames while the pointer is moved externally, and its comment promises "the texts intact over it". So the static check is probably a special case of that one. I still need to confirm that its per-frame comparison really counts the text pixels over the block.

Rather than keep two copies, I fold the moving-pointer body into the first test, after the text-position loop, and drop the static block check. The test becomes `TextsAtTheirPlacesOverAPointerHeldStill`, and the moving-pointer comment moves inside it. This removes one `start_game` call. Keeping both parts would also declare `block` twice in one scope, which is another reason to drop the older one. The other file merges its Frontend save tests the same way, so this fits the pattern.

The second part now runs on the state the first part leaves behind: a game already started and a mouse at 600,440. The static check used to reset the sprite with `set_mouse_sprite(nullptr)` and destroy its bitmap. Now that cleanup rests on the code that follows, which I should check. The merged test should still pin down each text's place, and for every frame a single whole pointer with white text pixels over it.